When the news window refuses a navigation, the debug trace writes the refused address as it is. An address that holds line breaks then spreads over several trace lines, and the later ones can pass for separate entries. Each refusal should always produce exactly one trace line starting with "Navigation refused: ", whatever the refused text contains, so the trace stays readable and can be parsed.

Today `refuse` passes "Navigation refused: " plus the raw text to `platform::DebugMessage`. A refused address with a newline therefore breaks the message into several lines. I plan to escape the text with `g_strescape` before joining it, and to keep the result in the project's `platform::glib::GPtr<gchar>` so the buffer is freed. That means including glib.h and glib_ptr.h in the window code. Stripping the line breaks would lose information. Escaping keeps every character, can be reversed, and still yields one line. Passing nullptr as the exception list escapes all non-printable bytes. It also escapes bytes above 0x7E, so non-ASCII text probably shows up as octal escapes, which is fine in a debug trace.

The test for the navigation helpers should catch the trace. I'll add a file-level sink that `platform::setTraceSink` points at a vector, and clear the vector for each address case. For refused cases, Navigate1 and Navigate2 should give exactly two lines, and accepted cases none. Each line must start with "Navigation refused: " and contain no '\n'. Whether the address table already has a case with a line break still needs a look. I'll reset the sink and the global afterwards so later tests are not affected.